The confirmation dialog shows Arabic text wrongly under Wine. When a title or message mixes Arabic with Latin words or digits, the static text control lays the whole line out left to right, so the word order and the placement of numbers come out scrambled for right-to-left readers. The dialog's title and body text should be shown in the reading order of their language, with the same wrapping, centring, font and background they have today. This matters because Arabic users get confirmation prompts that are hard to read or misleading.

The confirmation dialog builds a title static and a content static as child windows. It sets titleFont_ on the title and bodyFont_ on the content and the two buttons, then leaves the painting to the stock static control. When the static carries WS_EX_RTLREADING, Windows honours it. Under Wine, mixed Arabic and Latin runs or digits still come out in left-to-right order. The control's own painting is the problem, so the text needs to be painted by code that passes the reading direction explicitly.

I could set layout flags on the dialog, or move the text into owner-drawn statics. Both would mean changing how the controls are created, and I can't count on Wine handling layout flags any better than it handles the extended style. A comctl32 subclass via SetWindowSubclass is smaller. It hooks WM_PAINT only and hands every other message to DefSubclassProc. That keeps the text, font handling and sizing inside the real static control. I subclass both title and content with the same procedure and id 1. It needs commctrl.h, and the project probably already links comctl32 for other controls, but I still need to check that.

Inside the paint handler I have to reproduce what the static normally does. For the background I ask the parent with WM_CTLCOLORSTATIC, so the dialog's existing colour handling still sets the text colour and returns the brush. Then I fill the client rect, switch to transparent background mode, and select the control's font from WM_GETFONT. I read the text with WindowTextOf and draw it with DT_WORDBREAK and DT_NOPREFIX. DT_CENTER goes on only when SS_CENTER is in the style, and DT_RTLREADING only when the control's extended style has WS_EX_RTLREADING. So left-to-right languages paint the same as before, and the direction still comes from whoever creates the controls. The old font gets restored before EndPaint.

Edge cases to watch. If the parent returns a null brush, FillRect does nothing, so the control should still paint without a crash, but a wrong background should get a look. If WM_GETFONT returns null because no font has been set yet, SelectObject gets a null handle and the text presumably falls back to the default font. Text with an ampersand must show literally. To test, I'd show the dialog with an Arabic title that contains digits and a Latin word, check the run order and right-side wrapping under Wine, and confirm English text still centres and wraps as it did before.